The command-line host's file-system tests cover a FUSE-mounted exFAT stick and a kernel without faccessat2. They do not cover a rootless container, where the user is root only inside a user namespace, or a small disk that fills up. Users in rootless containers need frames written into shared and team files exactly as cp writes their twins. A write into a file that fails part of the way must not leave the disk fuller than before, since that hurts every user of the disk. I want tests that pin down both behaviours and skip cleanly where they cannot run.

Today the stick test uses a mount helper that is hard-wired to exFAT through FUSE: the /dev/fuse check, the mkfs.exfat and mount.exfat-fuse lookup, and the make-and-mount command line are all fixed strings. I now also want a small ext4 disk on a loop device. The ext4 disk differs only in which device it needs (none beyond the loop device), which tools and packages it takes, and how the image is made and mounted. So I make the helper generic over a small description of the image kind, instead of copying the struct. The destructor, which unmounts and waits for the loop device to let go, stays the same. The image and mount point get neutral names, and the refusal message for missing tools is built from the kind's tools and packages.

The ext4 disk is 32M with 4096-byte blocks and no blocks kept for root (-m 0). That way an unprivileged user fills it exactly as root would, and "blocks of 4 KiB" means what the assertion message says. This disk matters because ext4 keeps the part of an fallocate reservation it made before filling up. If the host does not give that room back after a failure, the free-block count shows it.

WrittenByCpAndHost runs cp through bash but runs the host directly. That cannot work inside unshare -r, because cp and the host must both be started inside the same kind of namespace. So I pass an optional prefix and start both through bash with it. The written path and the plugin go in through the environment. The host binary is referred to as $KELDA_HOST, which RunHostInBash probably provides; I still need to check that. With that, RenderTo has only trivial callers left, so I inline it and drop it.

The namespace test needs root to hand files to other users, and it skips if the user cannot be taken or cannot unshare. Root inside the namespace has root's home, so I give the user its own XDG_CACHE_HOME for the rasterizer's shaders. There are three cases: a groupmate's file in a setgid team folder, an ACL-shared file in its owner's folder that the user may not write, and the user's own file. For each I expect the reference bytes, the same access as the cp twin, the owner unchanged, and only the two names left in the folder, so no hidden file is left over.

The room test renders a 9 MiB passthrough frame and asserts that it exceeds twice the 4 MiB of room left. The target is an ACL-shared file of another user in that owner's folder, so the host has to write into the file rather than replace it. In the first case, a filler file leaves only 4 MiB free, so the reservation meets ENOSPC: I expect exactly "No space left on device (the file stays as it was)" and the earlier bytes. In the second case, the fake library makes pwrite fail from its second call on the file: I expect the Input/output error message and the frame's first earlier.size() bytes. Both cases share these checks after a sync: exit code 1, an unchanged st_size, st_blocks and f_bfree, the same access, and only the target's name in the folder. The filler is removed after its case so the next case starts with room.

Alongside this, the fake-failure library needs pwrite, and the writer must trim what it reserved on failure and produce those messages. That work lives in the other files, and I will check it against these expectations.